Several test helpers each carry their own copy of the platform switch for setting an environment variable, and their own loop for splitting a log file into lines. These copies should be shared so the helpers behave the same way. Windows line ends should not leak into the lines.

The plug-in folder helper defines its own inline SetEnvironment, which calls _putenv_s on Windows and setenv elsewhere. Its LogLines feeds ReadFile into an istringstream and keeps the non-empty getline results. The fake-filter log and the KernelList fixture repeat both patterns almost word for word. None of them strips a trailing '\r', so a log written with CRLF endings gives lines like "load wf_x\r" that will not match the expected text. I am moving both pieces into testing_support, next to ReadFile. ReadLines drops one trailing '\r' per line and returns nothing when the file is missing, since ReadFile then yields an empty string. SetEnvironment lives in the .cpp, which now needs cstdlib.

Here I can replace the local function with a using-declaration, so existing plugins_test::SetEnvironment callers keep compiling. LogLines still filters out empty lines, because ReadLines keeps them. That leaves sstream and cstdlib unused in this header. A test should check that a CRLF log still compares equal to the plain expected lines.